The pipeline tests start a resource's first run in two different ways. One test registers each bundle for automatic scheduling inline. The others register a plain resource through a helper that takes a set of descriptors, then call scheduleDownload themselves. Every caller passes exactly one file, so the set is never needed, and the two paths make the tests harder to read and compare.

I want one short, shared way to register a single file and queue its first run, used by every test. The tests should then exercise the same entry path and read consistently.

Right now the fixture's `add` helper takes a `std::set<ResourceDescriptor const*>`, wraps it in a `ResourceDescriptorBundle` stored in `bundles`, and hands it to `scheduler.registerResource`. That only registers the bundle. Each test that uses it then calls `resource->scheduleDownload(ISchedulableResource::Normal)` before `drain()`. The policy test doesn't use `add` at all. It builds the bundle inline and calls `scheduler.registerAutoSchedule(..., ISchedulableResource::Normal)`, then checks that the state is already `Status::Waiting`. So the suite exercises two entry paths, and only the inline one is the single-call form. Every `add` call site passes a one-element set.

I'll replace `add` with a helper, `start`, that takes one `ResourceDescriptor const*`, emplaces a one-file bundle, and calls `registerAutoSchedule` with `Normal`. I'll add a comment saying it queues the first run. I could instead keep `registerResource` inside the helper and have it call `scheduleDownload` too. But the policy test already shows that `registerAutoSchedule` both registers and queues, and one scheduler call is probably closer to how the host drives resources. Accepting a set would only keep an unused generality, so the helper takes a single pointer. With the set gone, the `<set>` include is no longer needed. The `<memory>` include looks unused as well, but I need to confirm nothing else in the file relies on it before dropping both.

Ordering changes in two tests. In the missing-source test, the old code registered first, deleted the source file, and then scheduled. Registration now queues the run, so I publish the descriptor, delete the file, and only then call `start`. The run is only executed inside `drain()`, so deleting after `start` would probably also work. Doing it first keeps the intent plain and doesn't depend on when the pipeline reads the file. The offline-marker test writes the marker before registering, so it just swaps two calls for one.

The trace test is the delicate one. Previously the notification handler was registered with the resource before `scheduleDownload`. Now the run is queued at `start`, before the handler is attached. Pipelines only execute in `drain()`, so the stage and progress notifications should still reach the handler. Whether queuing itself emits a notification, for example an initial Waiting event, that the handler would now miss is something I still need to check against the expected trace strings in that test. If it does, the expectation has to change, or the handler must be attached some other way.

The tests should still pin down the same behaviour as before. Every download policy must go from Waiting immediately after `start` to available after draining. A missing source must end in a general error after exactly one retry reported by the retrier. The offline marker must fail network-bound post-processing with Corrupted at 0% until it is removed. The trace test must record stages and only the 85% progress notification under a granularity of one half.